The liveness capture manager mixes two jobs. One is the real presenting and closing of the capture screen. The other is the test and simulation controls: the scripted outcome, the failure reason, the list of actions and their pacing, the start counter, the reset, and the face-picture helpers. All of these sit in the manager's public interface, so every test and screen that needs a sample face has to go through the capture manager. I want the simulation controls and face helpers moved to their own header. The manager should keep only the capture lifecycle, and tests should keep working under the new names.

Today LiveDetectViewManager declares a public nested struct Simulation. It holds Outcome (Capture, Cancel, Fail), an optional failureReason with a default Chinese message, imagePath, the actions list, and secondsPerAction. Next to it are the static simulation(), startCount(), reset(), defaultImagePath() and facePicture(). The private finish() takes Simulation::Outcome, so the capture lifecycle depends on the simulation type. Tests reach into the manager for everything, including the sample-face JPEG used by unrelated screens like crop and card-name.

I'll put those controls in a separate LiveDetectSimulation type with its own header. It gets shared(), Outcome, startCount(), reset() and facePicture(). The manager then only needs an outcome of its own, so I'm adding a private Ending enum with the same three cases and changing finish() to take it. I considered keeping a type alias to Simulation::Outcome, but that would keep the coupling I'm trying to remove. The simulation still has to close whatever is on show and drop the presenter when it resets. So the manager gets a private clear() (nothing on show, no presenter, no callbacks) and declares LiveDetectSimulation a friend so it can call clear() and finish(). The class comment changes to point at the new header as the place the answer comes from.

Every caller has to move to the new names. That covers the fixture's SetUp/TearDown resets and finishCapture's timing read, plus the many tests that use facePicture on sample_face.png. The fixture also needs the new include. The tests should confirm two things. A scripted Fail with a reason still offers "重新检测" and the start count reaches 2 after a retry. reset() must also clear what is on show, because otherwise state could leak between tests once reset lives outside the manager. The Ending-to-Outcome mapping still needs a careful look.